The source formatting is inconsistent. Some very short functions span four lines, and some signatures wrap even though they would fit on one line. Test struct literals are crammed onto a single line. The layout should follow one consistent style, such as a wider line limit with short bodies kept inline, so the code reads the same everywhere and diffs stay small. Behaviour must not change.

In this file, several one-statement bodies take four lines each: TNotifyClass::DoChange just calls Changed(), TIAGradual::SetStyle stores the style clamped with std::min to gsCenterToTB, and TIATexture::SetMode clamps to tmNormal. Meanwhile their neighbours, such as SetStartColor and SetEndColor, are already written on one line. That mix suggests a formatter run with a narrower column limit and no rule for short functions. I'll apply a consistent formatting configuration across the project instead of hand-editing, so the layout stays stable.

The result puts those bodies on one line. It also joins the FillNoise and FillTexture declarations and definitions in the foreground code, and the long tmStretched test row. The anonymous case structs in the tests get expanded to one member per line. Logic has to stay byte-for-byte identical, including the std::min clamps. No new test is needed: the existing tests, including the gradient-line and texture-mode cases, should pass unchanged, which confirms the change is purely whitespace.